Test fixtures across the suite lay out host files with a bare stream write whose failure nobody checks. If the write fails, the test goes on with a missing, empty or stale file. It then fails or passes for a reason unrelated to what it claims to test, and the cause is hard to trace. The ELF file test that writes a crafted image is one such place. Every test that lays out a host file should stop loudly when the file cannot be written, so a result always reflects the files the test meant to create.

In the ELF read test, the crafted image goes to disk through a temporary `std::ofstream` with a `<<` of `bytesOf(im)`, and the stream's state is never looked at. The same pattern appears in the harness's `writeFile` and `addTerminal`, in the devsim CLI tests, and in the disk confinement setup. An unwritable folder or a full disk passes silently. The crafted case would then probably end in a "cannot open"-style refusal rather than the offset check it is meant to reach, and the test could pass for the wrong reason.

I could add an `ASSERT_TRUE(out)` after each stream at each call site. But that repeats the same code everywhere, and ASSERT only returns from void functions, which fixture helpers and setup code do not always allow. A single shared helper is better. It opens with binary and trunc, writes, closes, checks the stream after the close (so a failed flush counts too), and throws `std::runtime_error` naming the path. It belongs next to the harness's other host utilities, and `DeviceTest::writeFile` becomes a thin wrapper over it. The close-before-check ordering matters: checking before the close would miss a failed flush.

In this file I switch only the crafted image to `writeHostFile`. The FIFO and the sparse `big` file are made differently: mkfifo and truncate already have their results asserted, and the empty `ofstream(big)` is followed by the asserted truncate, which needs the file to exist. I also rewrap two overlong lines to fit the line limit without changing their content. The existing cases still pin the expected refusal messages. What changes is that a broken setup now surfaces as a thrown error instead of a misleading message mismatch.